The register list and the shared register list each decide for themselves how a cell and a column header look: a cancelled record shown struck out and grey, its number followed by the cancelled mark, empty tooltips suppressed, headers only horizontal and only for display and accessible text. The two copies are nearly identical and can drift apart. Both lists should keep showing records and headers exactly the same way, from one definition of that behaviour.

Right now SharedRegisterListModel::data and RegisterListModel::data each repeat the same steps. A cancelled record gets a strike-out QFont for FontRole and a dark grey QColor for ForegroundRole. Any role other than display, tooltip or accessible text gets nothing. Column 0 of a cancelled record gets a space and archive::kCancelledMark after it, and an empty text gives no tooltip. headerData is the same in both models except for which m_headers it reads. In the shared model the number comes from archive::numberText and the other cells from record->fields. In the register model the cells come from textOf, and the extra column kColumnCount shows registerName. One small difference: the shared model returns the column-0 number before its empty-tooltip check, so an empty number there still gets a tooltip. Once both use one helper, an empty number will give no tooltip, as it already does in the register model.

I'll move this logic into free functions declared next to RegisterListModel and have both models call them. SharedRegisterList then includes RegisterList.h and drops its QFont and QColor includes. The helper takes the role, the cancelled flag and whether this is the number column. It takes the text as a std::function, so numberText or textOf runs only for the roles that show text, not for font or colour queries. That needs <functional> in the header. The header helper takes the QStringList. A test should pin down four things for both models: the font and colour of a cancelled row, the mark appended only in column 0, no tooltip for an empty cell, and headers rejected for vertical orientation and for out-of-range sections.